The full-width punctuation check decides for itself where comments, string literals, character literals and text blocks are, so it ignores full-width characters inside them. That logic is a separate copy of what the shared Java lexing code already does, and the token reader keeps yet another copy. The copies can drift and disagree, for example on where an unfinished literal stops. I want the check to agree with the rest of the Java lexing about what counts as code, while still reporting each mark at the right line and column of the original text, supplementary characters included.

Today findFullWidthPunctuation translates Unicode escapes, then walks the translated QString one UTF-16 unit at a time. A local CodeReader skips line comments, block comments, text blocks and quoted literals. Any other unit goes to asciiFor, and a hit is placed through origins and LineCounter. The token reader in another file has its own skipPast and skipLiteral. Those do not quite match CodeReader: after an unfinished literal, the token reader steps over the line-end character and CodeReader does not. The javalexis namespace already has CodePoints and skipSpaceAndComments. So the fix is to put literal skipping there too, as skipLiteral on CodePoints, and have both callers use that shared version.

Using the shared helpers here means walking code points rather than UTF-16 units. I'll build a CodePoints over the translated text and, on each step, call skipLiteral on the result of skipSpaceAndComments. If neither moves past `at`, the code point is real code and goes to asciiFor. asciiFor now takes a char32_t. Its table holds only BMP characters, so comparing against char16_t entries is exact, and a supplementary code point never matches. I could have kept CodeReader and only fixed its line-end rule. That would leave three lexers to keep in step, so I'll delete CodeReader.

The awkward part is positions. origins, filled by withUnicodeEscapesTranslated, is indexed by UTF-16 units of the translated text, but `at` now counts code points. I'll keep a separate `unit` counter. Whenever `at` advances, one unit is added per BMP code point and two per code point above 0xFFFF. counter.moveTo then gets origins.at(unit). This holds whether the step skipped a whole comment or literal or moved one code point. The stored character becomes a QChar built from the code point, which is safe because only BMP matches produce a mark.

Edge cases. An unfinished block comment or text block runs to the end, as before. An unfinished string or character literal stops before the line end, so a full-width character on the next line is still flagged. A backslash escapes the next code point inside literals, as before. One thing still needs a look: skipSpaceAndComments must not treat U+3000 as white space. If it does, the ideographic space would be skipped and never reported. Java white space probably excludes it, but I should confirm. Whitespace that is skipped without a literal after it is fine: `after` moves past it, and the next pass examines the character that follows.

Elsewhere, the token reader loses its own skipPast and skipLiteral and calls the shared one. When a literal starts, it jumps to the returned end. A text block and a quoted literal are now handled by one path. One behaviour changes: after an unfinished literal, the reader now stops at the line end instead of consuming it. That should only affect what the next token sees, but its callers deserve a check. The declaration in the header should state the contract: the returned position is `at` when nothing starts there, and unfinished literals stop at the line's end or, for text blocks, at the text's end.

Tests should pin down several things. Full-width punctuation inside line and block comments, strings, character literals and text blocks is not reported. The same characters in code are reported, U+3000 included. After an unfinished string, a mark on the following line still appears. A \uFF1B-style escape is reported at the escape's original position. A supplementary character earlier on the line, in code or inside a string, leaves the line and column of a later mark correct.